When a field refuses an entry like "1e2", "2,5" or "seventy", the message today only restates the range ("enter a number greater than 0 and at most 1000 ft."). The number typed may well lie inside that range, so the user cannot tell what is wrong. The message should also say which form is accepted: digits with at most one point.

Today the field table's OK check gives one message for every refusal: the field's name, then "enter a number" and the range text, such as "greater than 0 and at most 1000 ft." or "between 0 and 100 %". That message is fine for an out-of-range value like "99998". It misleads for "1e2", since 100 is in range, and for a decimal comma such as "2,5". I want to keep the range wording and, only when the text fails to parse as a plain number, say "enter a plain number (digits with at most one point)" in front of the same range. One text for both cases would make the common out-of-range refusal longer for no gain. The metric conversion of the range has to carry into the new wording too.

The test table should pin both forms exactly. Exponent notation, a decimal comma, and a word each give the plain-number text. Out-of-range values keep the short text. The humidity case checks the "between" form.